The domain names "HomeDomain" and "MediaDomain" are copied as private constants into each sample store writer: bookmarks, calendar, notes, messages, calls and media. Keep each name in one shared place, so every store uses the same spelling and the copies cannot drift apart.

Each store writer except the media writer keeps an anonymous-namespace constant `Home` set to "HomeDomain". The messages and media writers also keep `Media` set to "MediaDomain". All of them pass these to `context.AddFile` or `context.WriteContent`, and the calls writer wraps `Home` in `QString::fromLatin1` when it is not on iOS 7 or older. Every writer already takes a `SampleStoreContext`, so that class is the natural owner. I'll add static constexpr `const char*` members `Home` and `Media` there, with a short comment. A separate header of free constants would add a file for two strings. Domains used by only one store stay local, such as `CameraRoll` in the media writer and `NotesGroup` in the notes writer. So does the literal "WirelessDomain" in the calls writer.

Each writer drops its local copy, and any namespace block left empty goes with it. References become `SampleStoreContext::Home` or `SampleStoreContext::Media`, and long calls get rewrapped. Other writers not covered here may still hold their own copies and need a grep. Behaviour shouldn't change, so existing sample-backup tests should keep passing with the same files landing under the same domains.